Paths printed when a document's leaves are walked and paths accepted by `get` do not agree. A member whose name contains path punctuation produces a path that `get` cannot read back. Listed paths should be valid input to `get`, and a bad or missing path should give one clear error.

Right now `runGet` treats an empty path as the root itself and only otherwise calls `lookupPath`. It wraps the call in a try/catch for `std::exception` because the parser can throw. It then builds its own message: "no member at path" when `l_strError` is empty, or "bad path … : " plus the error text. The leaf walker `visitLeaves` appends raw member names joined with "." and "[n]". A name containing a dot or bracket therefore yields a path that cannot be read back, so the two sides need one shared syntax.

I'll make `visitLeaves` emit names through an `escapeName` helper. I'll have `lookupPath` own the whole job: the empty path resolving to the root, not throwing, and always filling `l_strError` with a complete message on failure. `runGet` then just reports that text, and the `<exception>` include can go. Other callers of `lookupPath` probably need the same cleanup, which I still need to check. Tests should round-trip names containing dots, brackets and escape characters through listing and `get`. They should also cover an empty path, a missing member and a malformed path, each producing a non-empty error.